The "repaint this window and everything under it, frame included" walk is copied by hand into moving, showing and scrolling windows. Showing a window also does a pointless same-rect move first and then repeats the repaint. One shared, clearly named behaviour is wanted, so the copies cannot drift apart.

Right now MoveWindow, ShowWindow and ScrollWindow each carry the same loop. It walks a stack of Wnd pointers, sets ncDirty_, calls InvalidateAll(true) and pushes the children. I'll turn it into one private member, InvalidateTree, declared in the class next to PaintTree, and call it from all three places. ScrollWindow calls it per affected child. The same header spot currently declares DestroyTree. I need to check that nothing still calls it before its declaration goes away. A small helper is better than a free function or a visitor, because the loop needs children_ and ncDirty_, which are private anyway.

In ShowWindow the show path first calls MoveWindow(rect_) as a "no-op move" and then runs the walk again, so the subtree is invalidated twice. I'm dropping that move. I need to make sure nothing depended on its side effects. MoveWindow also runs LayoutNonClient and NotifySizeChanged, and may invalidate the parent if its repaint argument defaults to true. That needs a look. A test should pin that showing or moving a window marks every descendant's non-client area dirty and its client area invalid. It should also check that size notifications still arrive for a real move.